Two benchmark programs each carry their own copy of the "plain pass": a 64 KB read loop that counts newline bytes and serves as the baseline the loaders are measured against. The copies already differ, since one does not check whether the open failed. There should be one shared plain pass, used by both benchmarks, so their baselines stay identical and their ratios stay comparable.

Right now this benchmark has `read_pass`. It opens the dictionary, reads it in `kPlainReadSize` (65536-byte) pieces, counts LF bytes with `memchr`, and returns `lines >= 0`. When the open fails it returns false. The page-info benchmark has its own `count_lines` with the same loop. That copy never checks `fd`: a failed open just reads nothing and returns 0 lines. I'm putting one `count_lines` into the `bench` namespace in the shared process-helper header and moving `kPlainReadSize` there with it. That header already holds `now_seconds` and the other timing helpers, so both benchmarks have a natural place to share it. I need to add `<string.h>` there for `memchr`. I'm not putting it in either benchmark file, because the other one would then have to pull in unrelated code.

The shared version returns a count of lines, and -1 when the file cannot be opened. That keeps the other benchmark's `< 0` check meaningful. Here, the timed lambda becomes `bench::count_lines(dictionary) >= 0`, so a missing file still reports failure as it did before. Both local copies go away, along with the local `kPlainReadSize` constants; otherwise a leftover definition could drift again. The "read pass" row and the speed-ratio printout do not change. The read size and the counting loop are identical, so the timings should not shift. To check it, I should confirm that both benchmarks still build with the new include. I should also confirm that a missing file gives -1 rather than 0 lines, and that the returned count matches the number of LF bytes in a small file.